The HID backend interface is changing so that several device links can share one backend, with errors and time asked per handle and open failures reported per call. The scripted test backend must keep compiling and keep replaying its device answers exactly, in order.

Right now this scripted backend reports one `m_lastError` through `lastErrorText()` and its clock through `nowMs()`, both with no handle. Its `open` takes only a path and an access mode. The shared interface now passes a `Handle` to those queries and gives `open` a `QString* error` out-parameter. That lets each link in `UsbHid` keep its own open failure and stop leaning on a process-wide last error. The interface also asks backends to drop stale input. For this backend I keep a single `m_lastError` and ignore the handle. It is one scripted device driven from one test thread, so its last failure is that of its handles. `nowMs` still moves only when a read times out, by that read's whole time-out.

For dropping stale input, I return 0 and touch nothing. The script is the device's answers in order, so none of it is stale. Popping entries would eat answers a later read expects and break replay. The virtual device's version is different: it drops reports already due by its clock. The open implementation still needs the new signature. On failure it probably should copy the text into `*error` when that pointer is non-null, as the virtual device does. A test should pin down three things. Scripted exchanges replay unchanged after the link drops stale input. A failed open delivers its reason through `error`. `nowMs` advances only by timed-out reads.